Several test files each keep their own copy of the application GUID and the same fixture setup: open a handle by GUID, assert it is non-null, cast it to the discovery context, and close it on teardown. The copies have already drifted, since some guard the close against a null handle and others do not. The test suites should get this setup from one shared place so it cannot diverge again.

Right now SearchLab derives from ::testing::Test. Its SetUp opens a handle with OrvoOpenByGuid(&APP_GUID), asserts it is non-null and reinterprets it as a DiscoveryContext. TearDown closes the handle only if it is non-null. TransportTest, TransportLab and SearchTest carry the same code, and each has its own APP_GUID constant. TransportTest and TransportLab close without the null check, so this duplication is exactly how they have drifted apart. I am moving the GUID, the handle and context members and the open/close lifecycle into a shared HandleTest fixture in a handle_fixture.h header. SearchLab will derive from it and keep only its lab member, its constructor that takes the link count, and its helpers such as TakeResults.

I am choosing a base class over per-file macros or helper functions so that gtest still runs SetUp and TearDown automatically. The derived fixtures keep the handle and context names their tests already use. The shared teardown should keep the null guard, because SetUp can bail out early through ASSERT_NE. Once the local APP_GUID is gone, anything in this file that still names it, including TwoLinkSearchLab, needs a check, probably moving to the shared constant. The suites themselves are the test: every fixture should still open and close cleanly.